Sorting a large list freezes the whole application. The search list can hold around half a million hits or more, and sorting it by a column blocks the UI thread until it finishes. While that happens the windows stop painting. Adding rows one by one also stalls now and then, because the storage for all rows is sometimes copied. Sorting should let the windows keep painting while it works. Adding rows should cost a steady, small amount each time. A text column should sort by text correctly without the search tab having to keep its own ranking of the texts.

At present the list model keeps its rows in a single std::vector<ListRow>. sortRows orders them by a numeric key, by a compare callback, or by the rows' texts, all on the UI thread in one go. When the vector outgrows its capacity, every row is copied in that one turn. For the search tab, the tab code currently builds its own rank table from the cell texts (rankTexts, ranks_, rankList_) and hands the ranks back as sort keys. That is a second full sort done on the UI thread before the real one.

My plan is to store the rows in a std::deque so that appending never moves the existing rows. Sorting then works in phases. First I take each row's key or text once, reading the rows in the order of their blocks' addresses (rowsByBlock, using a new address() accessor) so the reads stay close in memory. The actual ordering of the indexes runs on its own thread, and the windows paint in between slices on this thread. The painting only processes window-system and posted events. User input, socket notifiers and timers are held back, so nothing should reach the rows. As a further guard I count every mutation in an edits_ counter: at(), addRow, insertRow, removeRow, clear and setStaged all bump it. If the counter moved, or the list itself went away, while we painted, sortedOrder returns an empty order and applyOrder is not called. The tab's rank code can then go; instead it says through SortsByText which columns sort by plain text.

Tests should cover several cases. Pinned rows must stay first and keep their order. Ties must stay stable. direction < 0 must reverse only the unpinned rows. Each path needs checking: key given for every row, compare, and text when there is no compare. A sort on an empty list should do no harm. An edit that happens during a paint turn should leave the rows untouched.